The designer windows always show forms at their own size, which is hard to work with on high-resolution screens. The View menu should gain a "Designer &Scale" submenu that offers 1×, 2×, 3× and 4× as an exclusive choice, plus Larger and Smaller steps. Keys: Ctrl+0 for 1×, Ctrl++ or Ctrl+= for Larger, Ctrl+- for Smaller. Designer key presses should also report whether Shift is held, so the designer can react to Shift-modified keys. The menu structure and shortcuts should stay described in the shared menu tables, not only in the window code.

Today `BuildMenus` builds every menu entry inline. It adds the action, then sets either one shortcut from `item.shortcut` or two when `AlternateShortcut(item.command)` returns something. That helper knows only Redo's Ctrl+Shift+Z. The only submenu handled specially is the recent-projects one. The event filter passes designer keys to `core_.KeyPress` with no modifier information. The status bar decides which panel stretches by checking whether it is the last entry of `kStatusPanels`.

The scale submenu needs two shortcuts on Larger (Ctrl++ and Ctrl+=, since plus often needs Shift). A second per-command special case in `AlternateShortcut` would not scale, so I am moving the second key into the table as an `other_shortcut` field on `MenuItemDef`. It defaults to empty, so existing rows compile unchanged. Redo's row then carries Ctrl+Shift+Z itself, and the helper goes away. The action setup moves into `AddCommandAction`, which collects only the non-empty keys into a list and calls `setShortcuts`. That also stops empty `QKeySequence`s from being set for items without keys, which the old code did.

For the submenu I am following the recent-projects pattern. The View menu gets a placeholder row, `kDesignerScale`, captioned `kDesignerScaleCaption`. When `BuildMenus` meets it, it calls `BuildScaleMenu` instead of adding an action. That builds from `DesignerScaleCommands()`: `kNone` rows become separators, and checkable rows join an exclusive `QActionGroup`, so only one size shows as checked. Larger and Smaller are not checkable and stay outside the group. Each entry still registers in `actions_` through the shared helper, so the existing check/enable sync should cover them. That depends on `TMain::Checked` answering for `kScale1`…`kScale4` via `ScaleOf` and `designer_scale_`, which still needs a look. `FindMenuItem` must search the scale list too, or hints and state lookups miss those commands.

Other pieces must fit. The header needs the two new private methods and must include the menus header for `MenuItemDef`. `QActionGroup` needs its include. `KeyPress` gains a `shift` argument that defaults to false, so other callers keep working. The event filter passes `Qt::ShiftModifier`, probably so the designer can step by larger amounts or extend selections. I am also replacing the last-panel pointer check in the status bar with a `stretch` flag on the panel definition. That flag has to exist in the panel table with the intended panel marked, which I need to confirm.

Tests should pin down the data. The View menu's captions should end with "Designer &Scale". `FindMenuItem(kDesignerScale)` should return that caption. The scale list should hold exactly seven rows in order, with captions, both shortcuts and the checkable flags, including the separator row. That captures the Ctrl+0, Ctrl++, Ctrl+= and Ctrl+- bindings users will rely on.